When an account's saved session is refused and its remembered password then logs it in, the outcome of the run looks like a plain success. Nothing in the per-account result says the session had lapsed, so the summary cannot show it, even though `--check` would report that session as lapsed. The result should record that a refused session was rescued by the password, so the lapsed session is not hidden just because the account still ran.

Today `LogIn` first tries the saved session. If that is refused and a password hash is remembered, it falls back to `Login::LoginWithSavedHash`. When that password login goes through and `refusal.sessionRefused` was set, it writes a "[提示]" note with `LoginText::PasswordAfterSession` to the account log. Otherwise it logs the refusal as an error. The caller, `RunAccount`, copies only `login.sessionRefused` into the outcome. That flag stays set only when no password logged the account in. So the fallback case reaches the outcome as an ordinary login, and the fact that the session lapsed exists only as a line in the log.

I will add a `sessionFellBack` field to `AccountOutcome`, default false, next to `sessionRefused`. `LogIn` gains a `bool&` out-parameter, set in the same branch that writes the "[提示]" note, so the flag and the log line cannot disagree. This follows how `way` is already passed back to `outcome.login`. I prefer it to adding a field to `LoginResult`, which probably comes from the login code and would also need changing there. The early return for an empty session and the error path never touch the flag, so it stays false there.

Whatever builds the summary still needs a look so it reads the new flag. A test should check three cases: a refused session followed by a good password sets `sessionFellBack` and leaves `sessionRefused` clear; a refused session followed by a bad password leaves `sessionFellBack` false; a good session leaves both false.